In the close-and-nested-dialog tests, the two cases that open the annotation palette over a still each carry their own full copy of the setup. One is the tool Settings dialog and the other is the text dialog on the still. Both start live, capture, press the Image > Annotation menu and wait until the palette area has changed. Any tweak to that shared preparation must now be made twice and can easily drift. I want the preparation written once, with both tests behaving exactly as they do now.

Today `Settings(tool, what)` and `TextOnTheStill()` start with the same eight-odd lines. Each calls StartLive on `main_`, calls Capture and bails on a fatal failure. Each then takes a `before` Shot and opens `Menu(1, "a")`. Last, each waits for more than 1000 changed pixels in the palette rect `InMain(RECT{5, 130, 80, 215})`, labelled "the palette". On any failure both return `std::nullopt`. After that point they diverge. Settings clicks the tool and then Set at (44, 208). The text path clicks the text tool and then the pane at (300, 400).

I'll lift the common part into a helper, `PaletteOverAStill()`, that returns a bool. It returns false on a fatal failure after Capture, and otherwise returns WaitForScreen's result. Both callers then return `std::nullopt` when it fails. I'm not making it return the optional RECT or a palette rect. Neither caller uses the rect afterwards, and a plain bool keeps the early-exit pattern identical. The edge cases to keep intact are the HasFatalFailure check right after Capture, which must still stop before Shot, and the wait description text, which stays "the palette". No new test is needed. The existing parameterised cases exercising both dialogs should pass unchanged, and that is what confirms the refactor kept behaviour.